The code page 1252 string comparison is slower than it needs to be. Every case-sensitive or case-insensitive compare builds three weight arrays for each of its two inputs. The case-insensitive path also makes lower-cased copies of both strings before it compares bytes. These compares run inside sorts and lookups, so the allocations and copying add up. I want comparison to do no heap allocation and no copying of the inputs. The result must not change: the same ordering at every level, including ß against "ss", the ligatures, accents, case, and bytes above 0x7F.

Today `Compare` returns early when the two views are equal. Otherwise it calls `MakeSortKey` on both texts. That fills three vectors, primary, accent and upper, with one entry per weight, so ß and the ligatures contribute two entries. It then compares the vectors level by level using the vectors' own lexicographic ordering. If all levels tie, the case-sensitive path falls back to `CompareBytes` on the raw text. The case-insensitive path calls `Folded` to make lower-cased copies of both texts and runs `CompareBytes` on those copies. That means up to six vector allocations and two string copies per call, even when the first weight already decides the answer.

The weights are all derived from `cs::CollationOf` of each byte, so nothing needs to be stored. I'll add a small cursor that walks one text at one level and returns the next weight on demand. A position and a sub-index inside the current character's `count` are enough state. Running two cursors side by side gives the level comparison and stops at the first difference. The cursor returns -1 at the end of the text. Every real weight is non-negative, since primaries are `uint16_t`, accents are `uint8_t` and case is 0 or 1. So a text that runs out first sorts lower, exactly as a shorter vector did under lexicographic comparison. When both cursors return -1 together, the level is equal.

I considered building all three levels in a single pass with one cursor, but the levels are strictly ordered. The accent and case levels matter only when every primary ties, and that is rare, so walking each level separately is simpler and usually cheaper. I also considered reusing a thread-local buffer for the keys. It avoids allocations but keeps the copying and adds state, so the lazy cursor is the better choice.

For the final byte comparison, I'll give `CompareBytes` a `fold` flag and apply `cs::ToLower` per byte inside the loop. Both sides compare as unsigned char, so the fold path keeps the unsigned ordering that the old code got from `Byte` on the folded copies. The length tiebreak stays unchanged. `Folded` then has no caller and can go, along with the `<vector>` include.

One edge case needs a check. The cursor reads `primary[sub_]` before testing `sub_` against `count`. A character whose collation entry has a `count` of 0 would therefore yield one weight, where the old code yielded none. I believe every entry has a count of 1 or 2, but I'll confirm that against the collation table before relying on it. The ligature path also has to advance correctly: after the second weight, `sub_` resets and `pos_` moves on. The same applies to the accent and case levels, which repeat the character's single value `count` times, as the old vectors did.

Tests should pin down that the results are identical, not just the sign in easy cases. They should cover a proper prefix sorting before the longer text at the primary level, and ß against "ss" being non-equal in both modes. They should also cover accented letters against plain ones tying on primary and deciding on accent, and case differences mattering only when `withCase` is set. Case-insensitive ties should be resolved by folded bytes, and bytes at 0x80 and above should compare as unsigned. A comparison of two empty strings, and of an empty string against a non-empty one, should also be included.